When the settings file is damaged, binary junk in the SMS destination or the SMS program path is taken in as if it were text. Every later rewrite keeps that junk, and the program path is even launched. Such a value should be refused, leaving the setting as it was. The refusal should count as a mismatched line and be logged once at start-up.

Today ReadIniBytes reads the destination and program lines by position. It passes whatever follows the key through TextFromFile, bounded only in length. That bounding apparently turns control characters into spaces, since the current test expects "06\x01" "12\t" to become "06 12 ". So damage gets quietly cleaned into a plausible value and then written back on every save. I want a check instead: the value must be plain Windows-1252. That means no byte below 0x20, no 0x7F, and none of the five code points it leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). A failing value is not taken and adds a mismatch, just like a missing line. Defined characters such as € and ü must still pass.

To log which setting was refused, I add a ReadIniFile overload that takes an EventLog. The shared reader gets a nullable log pointer. Start-up passes services.log on the first read only, so the retry of a damaged file does not log the refusal a second time. Tests should pin down several things. Junk in the program path gives -1, the default "---", and exactly one log line. A rewrite does not carry the junk forward. A single control character or undefined byte is enough to refuse the value. Valid Windows-1252 text still reads through.